Our unit test files each keep their own copy of small helpers for checking whether a document logged an error report with a given code. They also duplicate document fixtures and output readers. The copies have drifted in name and signature, for example `reported` versus `has_report`, one of which also matches on message text. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

Right now the shared test header defines an inline `reported(doc, code)` that walks `doc->reports` looking for a matching code. Elsewhere, separate test files define their own `has_report`. One of those also takes an optional text fragment to match. Some files also carry private copies of `test_document`, a `doc_ptr` deleter and `memory_output`. The parameters tests even hand-roll `scope_reported` with the same loop, checking for code 0. All of these do the same thing in slightly different ways. I want one definition of each in a common testing header under the `quillon` namespace, which each test file pulls in with using-declarations.

So I drop `reported` from the shared header and import `quillon::has_report` instead. Every caller then switches to `has_report`, including the three graphics-state checks for ERROR_RUNTIME here. `scope_reported` becomes a one-line call to `has_report(doc, 0)`, with a comment saying scope mismatches carry no code. The common `has_report` probably needs to keep the optional text-match argument, because a file whose local version matched on text now uses the shared one. That is worth checking. The tests themselves change no expectations, so the proof is that they still compile and pass with identical assertions.